Token records can only be loaded from a path on disk today. The loader maps the path, reads the file, decodes the fixed-size records and fills the scrip/token list. A caller that already holds the bytes in memory cannot reuse that decoding. It might have them from an archive, a download or a test fixture. Its only options are to write the bytes to a temporary file or to copy the loop. I want the same decoding, log lines and result to be available directly over a byte buffer, with a name supplied for the messages.

LoadTokenFile does everything in one body. It calls MapPath on the path and reads the file into a vector. If that read fails it sorts the list and returns 0. Otherwise it works out how many whole kRecordSize records fit. It reports any trailing partial bytes and runs DecodeTokenRecord on each record, passing the remaining length. It skips records whose Token is not positive and adds the rest with AddPair. Then it calls SortByToken and logs a summary of records and tokens. The decoding depends only on a pointer, a size and the name used in the messages. The file I/O is incidental.

I'll move that tail into a new LoadTokenBytes that takes data, size, a display name, the list and the log. LoadTokenFile then ends by calling it with the vector's data, its size and the mapped path. The messages and return value stay exactly as they were. I'm deliberately not writing a version that takes a std::vector or a std::string. A raw pointer and size works for any buffer, including memory-mapped or static data, without a copy. The header needs the declaration next to LoadTokenFile, with a comment saying it does the same thing over the file's bytes.

Edge cases carry over unchanged. A size of zero gives zero records and still sorts and logs. A size that is not a multiple of kRecordSize logs the leftover byte count and ignores those bytes. The early-return path for a file that cannot be read stays in LoadTokenFile and does not call the new function. Tests should feed a buffer of a few encoded records with one zero or negative token plus some stray trailing bytes. They should check the returned count, the sorted pairs and both log lines. They should also confirm that loading the same bytes from a file gives the same result.